Sorting a table by a column always compares the cell texts as Spanish words. A column of dates (dd/MM/yyyy, with or without HH:mm) or of numbers therefore comes out in text order, for example 10 before 9. Such columns should sort by their actual date or numeric values.

Today sortByColumn orders rows by the folded text of one column, Spanish style: case and accents are ignored, ñ comes after n, ties keep their order, and missing cells count as empty. That is right for words. For dates written dd/MM/yyyy it is wrong, because the day comes first. For numbers it is wrong too, because digits compare one by one. I'd rather detect the column's kind once than compare cell by cell. If every text in the column parses as a date, or every text parses as a number, I turn each into a double and sort on that. If any cell fails, I fall back to text order, so a mixed column never gets a half-numeric order.

A helper, valuesOf, fills a vector indexed by stored row and returns false for any other kind of column. A second helper, reorder, applies the new order, so the text path and the value path share one way of setting m_order and notifying views. Empty or missing cells need a decision, probably that they don't disqualify the column. Tests should pin 9 sorting before 10, 02/01/2024 sorting before 01/02/2024, times breaking ties within a day, descending order, the sort staying stable, and a single non-date cell sending the column back to text order.